Every download, however small, currently pays for machinery it rarely needs. As soon as its progress record is first written, a background thread starts that keeps re-saving the record. When the download finishes, the record is removed by sweeping the whole folder for leftover temporaries. For a batch of small files that complete in well under one save interval, this thread start and folder scan cost about as much as the download itself. Short downloads should skip both costs, while long or resumed downloads should keep saving and cleaning up as reliably as they do now.

Right now `RecordKeeper::start` saves the record once and immediately launches a `std::jthread` running `keepSaving`, which wakes every `kSaveInterval` and flushes every `kFlushInterval` until a stop is requested. The destructor requests the stop, and the `std::jthread` member then joins the saver as it is destroyed. `removeRecord` always calls `removeRecordFiles`, which scans the folder for temporaries. So a download that ends within milliseconds still creates and tears down a thread and still walks its folder. Both costs are fixed per download, which is why they dominate for small files.

I'll make the saver lazy. `start` only records `m_started` and does the first save. A new `keepUp`, called from the task's run loop each time it wakes and only while connections are alive, starts the saver once `kSaveInterval` has passed. The saver then runs on a `PooledThread`, as the task threads will, so a thread is reused rather than created. An alternative would be to keep the eager thread but start it sleeping. That still pays for the thread, so driving the saver from the task thread, which wakes anyway, is cheaper. Because the interval has already elapsed by the time the saver starts, its first save is due at once, and the flush schedule counts from `m_started`, not from the thread's start.

Stopping moves from stop tokens to an `m_stopping` flag guarded by `m_mutex` and signalled through `m_wake`. `keepUp` checks that flag under the lock so it never launches a saver after `stop`. The destructor calls `stop` so the saver is still joined, as the `std::jthread` member did. If a thread cannot be had, the `std::system_error` is swallowed; probably the record then gets its save when the task ends, but that path still needs a look. Reducing spurious wake-ups in `pushEvent` keeps the loop from waking more than needed, though `keepUp` depends on it waking often enough during a long download.

For removal, `removeRecord` only sweeps temporaries when asked through `sweepTemporariesOnRemoval`. Otherwise it just unlinks the record. Task code asks for the sweep when continuing a partial file, or when `lookForPartial` found an earlier record. Tests should pin down four things: a download finishing before one interval never starts a saver; a long one does, and its first periodic save is immediate; stopping before or during `keepUp` leaves no running thread; and a fresh download's removal leaves unrelated files untouched while a continued one still sweeps.